Scoring only the credited contacts of a checked log currently means copying those contacts into a fresh log and running a full check that builds a report nobody reads. Scoring a chosen subset of a log's contacts should avoid both, and should give the same band figures. Small logs also pay for memory prefetching they don't need.

Today the crosscheck's ScoreChecked builds a second ParsedLog named credited, copying each credited contact's text into it. It then calls CheckLog with a throwaway Report to get CheckResult::bands. The scorer can already score contacts straight from a ParsedLog by index, so I want ContactScorer to expose its per-band figures directly. That lets a caller score a subset of log.log in place and take BandFigures without calling Finish, which writes the report. The log is in time order since the raw scoring, so skipping the unselected contacts matches a check of a log holding only the selected ones. In that case a duplicate whose first contact is left out counts, and multipliers move to the contacts that remain. A test should compare both ways of scoring over several selections, including all, none and alternating.

While I'm here, ScoreAll always prefetches. For logs below some size, around 1 << 14 contacts, the engine index probably stays in cache and the prefetch just hashes every call twice. So ScoreAll takes a flag. CheckLog passes it from the contact count, and the streaming path keeps prefetching because it doesn't know the total yet.